When a deploy that changes pf arrives during a steady stream of "edge-get-fw-stats" queries, it waits behind one host counter listing per query in flight, so it can stall for a long time. Concurrent stats queries of one kind should share a listing. That way a deploy waits for only a bounded amount of work, and no query gets counters older than itself.

Today edge_get_fw_stats calls query_counters with the state, a log target, a message and a lambda that runs pf::collect_fw_stats. Each query takes its own share of deploy_lock and runs its own blocking listing. A writer on the lock does hold back later readers. But every query that was already waiting still does a full listing before the deploy gets in. With many queries that adds up to many listings.

I want the concurrent queries of one kind to join a single read, with the SharedReads state for each kind living on DaemonState. So query_counters also needs to know which shared read to use, and I pass it a pointer to member, &DaemonState::fw_stats_reads. The NAT stats method probably needs the same with nat_stats_reads, and query_counters itself has to hand its lock share over and join. A query that arrives while a read is running must join the next read, not the running one, so it never gets a listing older than itself. An aborted query must stop waiting without dropping the lock share it handed over. A test should show that a deploy sent during a burst of fw-stats queries sees only the listing already running plus the one gathered behind it, and that every query still gets its outcome.